When systemd starts the server through socket activation, the server cannot use the listening sockets that systemd has already opened and passed in. Today it can only bind its own address and port. Operators who run it as a socket-activated unit need it to serve on the IPv4 and IPv6 sockets it is handed. It should report a clear error when no sockets arrive, or when a passed socket cannot be taken over. On a build that cannot do this, such as Windows, it should fail plainly and not misbehave.

The listener can only build its entrances by opening acceptors itself. The constructor takes an address and a port, and open() binds a tcp endpoint, records port_ from the acceptor's local endpoint, and pushes the acceptor onto entrances_. Nothing accepts an existing descriptor. So when systemd hands over sockets, the server has no path to serve on them. I'll add a second constructor that takes a vector of descriptors. It refuses an empty list with NetworkError, so at least one is required, and it adopts each descriptor in turn.

Adopting a socket means assigning it to the generic acceptor that open() already uses. That acceptor has to be told the protocol family, which I cannot assume, because one socket may be IPv4 and another IPv6. I'll ask getsockname for the bound address and take ss_family from it. Then I assign with a generic stream protocol of that family and IPPROTO_TCP. This needs netinet/in.h and sys/socket.h, which I'll put inside the existing SKYRAZOR_LOCAL_SOCKETS block. Builds without that block throw NetworkError naming the descriptor, which covers Windows as the header promises. I'll only set port_ when it is still 0, so the first socket's port is the one reported. Both getsockname failures and assign errors become NetworkError carrying the descriptor number.

The server side needs a helper that picks this constructor when passedSockets is non-empty, and serveRooms has to collect the sockets from the service manager. A test should cover three cases. First, an empty list throws. Second, a bound IPv6 socket and a bound IPv4 socket are both adopted, and port() reports the first socket's port. Third, a descriptor that is not a socket throws.